The Kuwahara-Nagao operator can only be called with an RGB image and loose arguments for the iteration count and colour space. Its limits sit on the operator class, so front ends cannot find or check them through one common description. Other operators such as SNN, Gauss noise and split-and-merge are moving to a shared style: a parameter bundle that describes itself, and an entry point that takes any image and rejects unsupported types clearly. Kuwahara-Nagao should follow that style and live in the project namespace. Its output must stay exactly the same.

Right now OPKuwaharaNagao owns the Space enum and the minIterations, maxIterations and defaultIterations constants. Its execute takes an ImageRGB, an iteration count and a Space. Inside, it runs its own ping-pong loop. It works on rows from 1 to height-1 in chunks of max(1, (1<<20)/width) rows and reports progress against iterations × max(height-2, 1). It skips the report for the last chunk of a pass and sends one report at the end of each pass instead. OPSNN has almost the same loop over rows 0..height, but it reports after every chunk. Two copies of this bookkeeping that differ slightly is the real duplication here. A front end also has no uniform way to learn the parameters or to hand over an image whose type is not known yet.

I plan to move the parameters into a KuwaharaNagaoParams struct. It will hold the limits, iterations with a default of 1, the space, and a visit template that exposes "iterations" as a bounded integer and "space" as an "rgb"/"hsv" choice. OPKuwaharaNagao::Space stays as an alias, so existing callers that spell the enum through the class still compile. defaultIterations goes away, since the struct's default replaces it. Callers that used it still need a look. I'll add a generic execute(const Image&, params) that only accepts TypeImageRGB and otherwise throws UnacceptedInput, plus a resultName overload that takes the params. The loop itself moves to repeatFilterPasses. That helper takes the row range and a callback that receives the source buffer index and a row span, and it returns the index of the buffer that holds the result. Both KN and SNN then share one chunking and progress scheme. I prefer that over keeping two hand-written loops that already disagree on when they report.

For edge cases: with height of 2 or less, KN's row range 1..height-1 is empty. The helper must then still flip buffers per pass the way the old code did, and it must not divide by zero when it computes progress. The final index has to match the old cur exactly, or copyToPlanes would read the wrong buffer. The iteration-range check in the typed execute stays and now reads its limits from the struct. Everything goes inside namespace ivra. The header also needs the struct declaration ahead of the class. Its comment claims any other type leads to std::invalid_argument, which probably depends on UnacceptedInput deriving from it, so I should check that.

Tests should confirm several things: RGB and HSV output stays pixel-identical across several iteration counts; counts of 0 and 65537 are rejected; a non-RGB image given to the generic entry point throws; tiny images of height 1 and 2 come back unchanged; and the last progress report equals the total.